The server that owns HTTP sessions cannot tell whether a connection is idle between requests or stalled partway through one. It also cannot tell how many requests a connection has served. It needs both to apply the right timeouts, for example to drop a client that sends half a request head and then stops. An idle WebSocket must never be treated as stalled.

Right now the session keeps its parsing state private. `parser_` is set once a request head has been parsed, and `webSocket_` and `closing_` hold the connection mode. From outside, the only question the caller can ask is `isWebSocket()`. So an idle connection and one holding a half-received head or body look the same, and the caller has no count of how many requests have gone through. I want a small query, `pending()`, that reports one of three states: nothing buffered, part of a head, or a complete head with part of its body. I also want `requests()`, which returns a counter incremented when a request is answered or upgraded to a WebSocket. I prefer this to exposing the parser, because it keeps callers from depending on parser internals.

In the implementation, Head probably means there are unconsumed bytes while `parser_` is still null, and Body means `parser_` is set. Once `webSocket_` is true, the answer must always be Nothing, because frames in flight are not a stalled request. Tests should cover these cases:
- Feeding half a head reports Head.
- A head with a partial body reports Body.
- Completing the request brings the state back to Nothing and the counter up by one.
- After an upgrade, partial frames still report Nothing.